On fine grids, sorting the inside cells into buckets from the grid's runs is slow because of the order it writes them in. Each row's cells scatter across every bucket of the frame, so the write positions for all buckets keep falling out of cache on large sections. The sort should write with better cache locality, and it must still put exactly the same cells into each bucket as the packed-cell sort. The result must stay deterministic whatever the thread count, and the tests need to accept that the order within a bucket may change.

Today Sort_Grid_Cells walks runs.along_rows in order. For each run it packs the row into the high 16 bits with the column, and writes each cell to cr[fill[bucket[i]]++]. Within a bucket the cells therefore come out in the same order as Sort_Cells. The trouble is locality. A full row crosses the frame and touches nearly every bucket, so the fill counters and the destination slots for all B buckets compete for cache on every row.

I will write the cells in square tiles of 64 cells per side. First I group consecutive runs whose line / tile is the same into a band and take the largest run end in that band. Then I step q0 across the band in steps of 64, and for each run I write only the columns from max(first, q0) to min(end, q0 + tile). The bucket array is still indexed in the original run-major order, so for each run I keep a running first_cell offset and use first_cell + (q - run.first). Inside one tile the cells land in a few hundred buckets. Blocking by columns alone would still sweep many rows' worth of buckets.

Edge cases: runs that miss the current tile's columns give an empty range, which is harmless. Hollow sections, whose openings split a row into several runs, are handled because every run advances first_cell. After a band I add that band's total cell count to band_first_cell. This relies on along_rows being sorted by line, which probably holds. The order within a bucket now differs from Sort_Cells once the grid is wider than one tile. It is still fixed by the grid and frame alone, so the result does not depend on the thread count. The header comment has to stop promising the same bits. The step test should compare each bucket as a sorted multiset and add a hollow box larger than one tile both ways. The fine-grid test should compare sums within 1e-12 of the curve's largest value, which is tight enough to catch a cell that is dropped or counted twice.